The tip distribution view and the system conversion both check whether a set of rows can be used for the chosen game count, and each carries its own copy of the same checks and German messages. That copy can drift. I want one shared check that both use, so every reason comes out worded alike. Each view keeps its own leading sentence.

Today `InvalidInput` builds its message in three steps. First, a game count that `IsValidGameCount` rejects is reported with the 11 to 14 hint. Next come rows whose `Games()` differs from the configured count, when the list is not empty. Last comes the first byte that fails `IsSign`, given by 1-based row and game. Each reason carries the prefix "Die Tippverteilung kann nicht angezeigt werden: ". `InvalidSystem` in the conversion view repeats the checks word for word under its own prefix, so any fix to one copy has to be made by hand in the other.

I'll move the checks into a model-level `UnusableRowsReason` that returns a plain `std::string`, empty when the rows are usable. That keeps Qt out of the model. Both GUI helpers then add their prefix and convert with `QString::fromStdString`. The messages contain umlauts, so that conversion must decode UTF-8. The invalid sign prints through `std::to_string(row[g])`, and it has to stay a number, not a character. The new function needs `<string>` in its header. A test should pin down each of the three reasons, the check order, an empty row list with a valid count, and the empty result for good rows.